The tag list's two search fields, sfTag and sfContent, look the same and carry no label. A sighted user cannot tell which column each one filters, and a screen reader gives them no name. Each field should show the heading of the column it filters ("Tags" or "Value") while it is empty, and should report that same heading as its accessible name.

Right now winDrawer::createControls builds both search fields with one local helper. It sets the object name, the clear button, the geometry and the filter connections. It sets no placeholder and no accessible name, so the fields identify themselves only by position. I'll give the helper a column parameter and have it call setPlaceholderText and setAccessibleName with that text. The callers pass App::ltTags() and App::ltValue(). The field then uses the same string as the list's column headings, probably already translated, so the label can't drift from what the list header says. The placeholder on its own isn't enough, because whether a screen reader picks it up depends on the platform. Naming the field explicitly makes it reliable.

The existing test in this file already walks Tab from sfTag to sfContent. I'll extend it, and rename it to say so. For each field it checks that placeholderText equals its column and that QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name) returns the same text. That needs QAccessible included. The test expects the literal strings "Tags" and "Value", so it assumes the untranslated headings.